The paper-row and paper-history constants are moving out of the home page's header into the shared session code. The home screen tests still refer to the home page's old row count, so they will stop building. They must keep checking every one of the thirty paper rows.

The PaperRowsForEachCount test walks the rows with `r < home::kPaperRows`. That constant is `kFixedRows + kRandomRows`: 20 fixed rows for the paper table and 10 for the saved random papers. The header is dropping it, along with `kFixedRows`, `kRandomRows`, `kPaperCodes`, `kRandomLinesRead` and `randomPaperCount`. `openingCategory` now takes a `progress::PaperHistory`. The form's loops in `createPaperPage`, `layoutPaperPage` and `showCategory` now run to `paperline::kRows`, so this test would no longer compile.

I could loop to `paperline::kRows`. I would rather write 30 here, as the `shownRows` helper in the HomeLists tests does. A literal pins the layout the test expects: if the shared count ever drifted, a loop tied to it would drift too and hide the change. The risk runs the other way as well. If `paperline::kRows` dropped below 30, `ImgShiJuan(r)`, `ClickBotn(70 + r)` and `LblShiJuanTime(r)` for the high rows would not exist, and the test would fail loudly, which is what I want. Within the loop, the test keeps checking that each row's button and time label are visible exactly when its card is.